The wait a store call makes for another process's transaction is read once from MEMORIX_STORE_WAIT_MS, at first use, and then fixed for the life of the process. If it is unset, the wait is 3000 ms. An in-process test that holds the store from another program until a call has been refused cannot shorten that wait, so each refused step costs three seconds. Two till tests that keep the store held through every try are slow for the same reason. Tests should be able to shorten the wait while they need it and restore it afterwards. Normal runs should keep the same default and the same environment override.

Today storeWait() keeps a function-local static that is set by a lambda on its first call. It reads MEMORIX_STORE_WAIT_MS through atoi and falls back to 3000 ms when the value is missing or not positive. StoreTurn::begin adds that static to steady_clock::now() to get its flock deadline. Once that first call has happened, nothing can change the value, and the cause is exactly that. A test fixture like HeldBeforeStep only lets the store go after a step has been refused, so it waits out the whole period every time.

I will keep the environment parsing as it is, in its own helper. The value moves into an atomic int that starts at -1, meaning "not read yet". A public storeWaitMs() reads the environment on first use and caches the result, and setStoreWaitMs() overwrites it. Reading lazily still lets a test set the variable before the first store call. I want a setter, not a re-read of the environment, because HeldBeforeStep can then note the current value, set 50 ms, and put the old value back in its destructor, without touching the process environment. The atomic keeps a setter and a reader on different threads from a data race, though a setter that runs between a first reader's load and its store is overwritten by that reader. Two first readers could both parse the environment, but they get the same answer, so that is harmless. One edge case: a caller could pass a negative value to the setter, and that would make the next call re-read the environment. The fixture only passes back a value it got from storeWaitMs(), which is never negative.

The header needs both declarations. The fixture header has to include port_state.h. The child till tests keep relying on the environment variable, set to 50 for the two tests that hold the store through every try. Tests should check that a refused step comes back quickly, that the earlier value is restored when the fixture is destroyed, and that the tries are still counted correctly with the shorter wait.